When a frame callback feeds more bytes into the assembler (for example, a modal dialog's nested loop that reads the line), those bytes are handled at once, ahead of whatever is left of the run that produced the callback. If that leftover holds the start of the next frame, the stream gets out of order and the next reply is corrupted. Bytes fed from inside a callback should be processed only after the rest of the outer run, so the result is the same as feeding everything in line order.

Today `Feed(span)` walks the run with local pointers. When it closes a frame it calls `CompleteFrame()`, and the comment says a callback may feed more bytes and the loop carries on after them. So a nested `Feed` handles its bytes at once, then the outer loop goes on with its own leftover, which came earlier on the line. When one run holds a whole reply plus the first bytes of the next, and the callback feeds the rest of that next reply, the tail is parsed before its head. Single-byte `Feed` nested in a callback has the same problem.

I'll keep a queue of pending spans and split the per-step logic into a `Take` helper. Before the callback runs, the loop writes back the unconsumed remainder of the current span, so whichever `Feed` call is running takes everything in order. The byte overload joins the queue while a run is active. I store spans and don't copy the bytes. That holds up because no call returns until the queue is empty, so every queued span still belongs to a caller that is alive. After the queue drains, the outer loop finds it cleared and exits. Empty spans return early. The test feeds a run with one frame plus six bytes of the next, and the callback feeds the rest. It should log frame 17, frame 18, then "back in frame 17", and the assembler should end up out of a frame.